The speed dialog lets the user pick a speed and, for data discs, leave the disc open, but there is no way to ask for the burned data to be read back and checked. Add a "Verify written data" choice, off by default, offered for every burn.

Today the Win32 CSpeedSelectDlg header describes the speed list, the data-disc-only "Leave disc open for more sessions" check box, and "Burn"/"Cancel". The only extra answer it keeps is leaveDiscOpen_, which is set in OnCommand on IDOK and gated by offerLeaveDiscOpen_. To let a burn read its disc back, I give the dialog a second check box, "Verify written data", at IDC_VERIFY, along with a verify_ member that defaults to false and a verify() accessor. Unlike the leave-open box, it is offered for every burn, so OnCommand reads it without any offer flag.

The dialog template needs the new control and a little more height. The Qt dialog gets a matching Verify(). The shared SpeedChoice struct gains verify, which callers fill from the dialog. The Win32 caller that builds SpeedChoice still needs a look so it passes verify() through. An end-to-end test should check two things. A clean verified burn reports no differences. A burn with a corrupted block fails verification and names the file that differs.